The measurement log can only grow. A measurement taken by mistake, with the wrong antenna or a bad Y reading, stays on the G/T chart and in every figure for good, unless someone edits the file by hand. Users want to withdraw such a record: it stays in the log, marked, but counts nowhere, and it can be put back in use later. Logs written before this must still read, as must hand-edited ones. Separately, a log whose last line has no line break (as many editors save it) loses both that line and the next appended measurement, which fuse into one damaged line.

Today the log is append-only by design; the file's own header comment says it is never rewritten. The reader takes a line as a record only when it has exactly nine fields and reports "9 fields expected" otherwise. AppendMeasurement writes the new line at the end of the file without checking how the file ends. If the last line has no break, the new record lands on that line, and the reader later skips the joined line as damaged. I make the append look at the last byte first. If the file is not empty and does not end in a line break, it writes one before the record. An empty file still gets the header. A header with no break gets a break, then the record.

A withdrawn record needs somewhere to live in the file. I add a status column at the end, empty for a record in use and "withdrawn" otherwise. The header constant gains it, and the old header stays known as the header without status. I settle the rule that columns are only ever added at the end. The reader then accepts at least nine fields, takes the ones it knows and passes over any later ones. That makes the skip note read "at least 9 fields expected". An old log reads with every record in use, and a log from a later version with extra columns still reads. The record struct gets a Withdrawn flag, and the window leaves withdrawn records out of the chart and the statistics.

Withdrawing means rewriting, because the line changes length, so editing in place will not do. I read the whole file and change only the target line: its status field is set or emptied, any later columns after it stay, and its own line ending (CR LF or LF) is kept. An old header becomes the new one. Damaged lines and every other byte pass through untouched. Putting a record back in use empties the status but keeps the column, so the line ends in a bare comma rather than going back to its old bytes. The test pins exactly that.

The caller gives a line number, so the reader now reports where each record sits, in `Lines`. The file may have changed between the read and the withdrawal. So SetWithdrawn parses the line at that number and compares it with the record the caller holds. If they differ, or the line is damaged, or the number is past the end, it refuses with a message saying the log has changed since it was read, and writes nothing.

The new content goes to a temporary file beside the log and then replaces it. That brings a race: another process may be appending to the old file just as it is swapped out, and its record would be lost. Append probably has to confirm, after writing, that the path still names the file it wrote to, and otherwise retry on the new one. A lock may be simpler, and I need to weigh which holds up better. Either way, no temporary file may be left behind on success or on refusal.

The tests cover several things. They cover the four ways a file can end before an append, each keeping what was there as a prefix and reading back with nothing skipped. They cover exact byte contents after withdrawing from a mixed CR LF and LF log with a damaged line and later columns, and after restoring. They cover refusal on a stale line, a damaged line and a missing line, and that the folder holds only the log. Finally, a forked process appends two hundred records while the parent keeps toggling one record's status; afterwards the log must hold every record, with nothing skipped.